With "Lamps as text" turned on, a screen reader that focuses the line still hears only "Lamps as text", not the lamp and switch states it shows. A long line is also cut off instead of wrapping. The spoken line should match its visible text and keep up as lamps change.

Today the view toggle in AddLookEntries shows or hides lamps_text_ and the status bar, then calls ShowLampsInWords. The label is built in FollowThemeAndZoom with a fixed accessible name, "Lamps as text". That fixed name overrides the label's text, so a screen reader only ever speaks the label. The label also does not word-wrap, so a long line is clipped.

I will make the name follow the text. When the toggle turns on, the name becomes the current text; when it turns off, it goes back to "Lamps as text". I will also give the label a description, "The lamps and switches in words". For later changes, I will not rename the label on every ShowLampsInWords call. Instead I will hand the label to the LampAnnouncer, so its Flush renames it at the same paced gap as the lamp announcements. This avoids flooding the reader.

Flush does this only when the label is shown and the name differs from the text. It does so before the QAccessible::isActive check. Because the announcer holds the label through a QPointer, a deleted label is skipped.

Tests should pin down four things: the name equals the text after toggling on, the name catches up after a lamp change flushes, the name reverts after toggling off, and word wrap is on.